Picking multiplication and division questions repeats the same "deal every table-and-multiplier pair once per round, in shuffled order" code in two places. The per-game deal also grows a heap vector each round. Building display and spoken text is uneven: some places use `std::to_string`, others use `numberText`, and many chained `std::string` temporaries sit around `string_view` pieces. I want one shared way to draw those pairs, with a fixed-size deal that never allocates. I also want number and label text built one consistent way. Every name, label and spoken string, and the order of questions, should stay exactly as they are now.

Today the multiplication kind and the division kind each refill `deal.left` when it is empty. They push `t * 10 + k` for every table and every multiplier 1 to 9, then pick an index with `drawWhole(0, size, random.next())`. They split the byte back into table and multiplier, then overwrite the picked slot with the last one and pop it. The two copies differ only in variable names. I will move that loop into one function here in the kinds code, next to `Candidates` and `movedBy`. It returns a small table/multiplier pair, and both kinds call it. The new function must keep the same refill order, the same `drawWhole` call and the same swap-with-last removal. Then a given random source produces exactly the same questions as now.

`Deal::left` becomes a fixed array of 81 bytes with a separate `count`, since at most nine tables of nine multipliers exist. A round ends when `count` reaches 0 instead of when the vector is empty. I cap the refill at `left.size()` so an odd course with repeated tables cannot write past the array. Such a course would just lose the extra pairs. A course with no tables probably never reaches `draw`, because `hasSums` is false for it, but that path deserves a look. Other code that touches `deal.left` as a vector, if any remains, has to follow the new fields.

For text, I add one joiner over `string_view` pieces that sizes the result once. It replaces the `+` chains in `label`, `said`, `listed` and `tablesName`, and in the kinds' `shortName`/`fullName` elsewhere. `std::to_string` calls become `numberText`, which currently just calls `std::to_string`, so the digits do not change. I prefer a plain joiner to `std::format` or a stream. All the pieces are already strings or views, and the separators such as "と", "〜" and the spoken words stay where they are.

Tests should pin down three things. First, across one round every pair of the course's tables with 1 to 9 comes up exactly once. Second, the deal refills for the next round after the last pair. Third, with a seeded source the drawn sequence matches the old behaviour. They should also check that `listed`, `tablesName`, `label` and `said` give the same strings as before for single tables, two tables and consecutive runs.